The orvanta command-line tool can develop files and list presets and profiles, but it has no way to show what it learns from a raw file. When a camera behaves oddly, for example an old Canon CRW that reports no as-shot white and ends up with an absurd white balance, I want to run `orvanta info FILE` and get a plain-text dump. It should print the camera parameters the reader extracted and the file's metadata tree. Without this, diagnosing such cases needs the GUI or a debugger. It also needs the usual usage and help behaviour, and clear errors for directories and unreadable files.

Today main dispatches only develop, presets, profiles and make-sample, so the only way to see what the raw reader makes of a file is through the document and the GUI inspector. The white-balance problem elsewhere, where a camera reports asShotWhitex and asShotWhitey as (0, 0), is exactly the kind of thing I want to confirm from the shell. So I am adding an info subcommand. It builds a rawWrapper for the path, calls masterImageBytes so the file is actually decoded and the parameters and metadata get filled in, and reports wrapper.error() through the existing fail helper if that goes wrong.

For output I don't want a second formatter. The inspector already turns metadata into a tree through InspectorModel::propTree, so I reuse it and walk the nodes recursively. A leaf prints as "key: val", and an inner node prints its key and then its children, with two spaces of indent per level. Camera parameters come first. I print only the non-dictionary values with Value::description, since nested dictionaries would be unreadable on one line.

For edge cases, exactly one argument is required. A lone --help prints usage to stdout and returns 0, and any other argument count prints usage to stderr and returns 2. A directory path is rejected up front through fs::is_directory, before the wrapper touches it. This needs includes for the inspector model and the raw wrapper. A good test runs info on a known raw file, such as the Canon D30 CRW, and checks for the "Camera parameters" header and an asShotWhitex line. It should also check the exit codes for --help, a wrong argument count and a directory.